The file writer promises that a save reports "written" only when the disk really holds the new bytes, and otherwise leaves the earlier bytes intact or names a copy of them. Behind FUSE, that promise can break in two ways. When the disk is mounted with the kernel's caches, the writer's check can be fooled by a program that drops or misplaces writes, syncs or truncations. The copy of the earlier bytes is also trusted without being checked. The writer should catch such lying disks in every save layout and size. Tests should prove that nothing else is left behind.

The writer already distrusts disks that are not the kernel's own. Before it says "written", renames a new file over the old one or removes its copy of the earlier bytes, `ReadsBack` reopens the file and compares it with what was meant. On ext2/3/4, XFS, btrfs and tmpfs it skips the read. Elsewhere it reads straight after reopening. When FUSE is mounted with a writeback cache and kernel_cache, the kernel keeps the file's pages across opens. That read can then be served from the page cache, which holds exactly what the writer handed over, so the check passes even when the program behind the disk dropped the write.

The second gap is in `MakeCopy`. It writes and syncs the copy of the earlier bytes but never reads it back. A program that lies about the copy's write or sync would let the save touch the file with nothing real to fall back on. A failed put-back would then name a copy that does not hold the earlier bytes.

For the cache, I plan to call `posix_fadvise` with `POSIX_FADV_DONTNEED` on the fresh read descriptor in `ReadsBack`. I considered O_DIRECT, but FUSE file systems do not reliably accept it, and alignment rules would complicate the read loop. Refusing to trust any FUSE disk is not an option either, since fusefat saves must keep working. Dropping the pages works because `ReadsBack` runs only after a sync, so the pages are clean and the kernel can discard them and fetch them again from the program. Dirty pages would stay, which is why the comment should state that the file is synced. For the copy, `MakeCopy` gets the same read-back after `SyncFile`. A mismatch goes down its existing failure path: the copy is removed, the name cleared, and the save refused before the file is touched. The header comment that describes the writer's guarantees needs rewriting to cover both points.

The test is parameterised over the lie, whether the mount uses the caches, the layout and a pair of sizes. The lies are none, drop-every-write, drop-first-write, drop-second-write, wrong-offset, sync-drops, cut-wrong and stale-reads. The layouts are a single name, saved by rename, and a second link, saved in place. The size pairs are 100 to 120, 2000 to 10 and 3000 to 40000, covering growth, a truncation and a large growth. gtest parameter names may not contain hyphens, so the name builder replaces them with underscores. I need `<tuple>` and `<utility>` for the parameter type. The fixture has to mount a `LyingDisk` over a folder "under" at "disk", and skip when mounting is impossible rather than fail. The lying-disk helper and `OutcomeAndCopy`'s "result|copy" format still need a look to confirm they support the cached flag and every lie named here.

The assertions check the folder behind the disk, never the mount, because the mount is exactly what may lie. When the disk does not lie, the result must be "written". Whenever the result is "written", every name must hold the new bytes and no copy may be named. When the save is refused without a copy, every name must hold the earlier bytes. When a copy is named, it must be named under the disk's path, and the same name under the folder behind must hold the earlier bytes.

Finally, the folder listing must be exactly the named copy, if any, followed by "f", or by "f g" in the second-link case. That pins down that a refused save removes every file it made.